The movable-feast tool is gaining the ability to join its twelve months of name days into another file and write the result out. Today every "cannot be used" failure is reported as a problem with the table. Once other files are read and written, those failures need the same "FILE: error: message" wording and the same exit status as a bad table, not a table-specific error.

ReadLines and ReadMovableTable throw TableError in three cases. One is when the path is a directory, reported with EISDIR. Another is when the ifstream cannot open or later goes bad, reported with errno. The last is when a line fails ParseTableLine, reported as "FILE:LINE: error: ...". ReadLines is generic, since it just returns the lines of a text file. The coming join step will probably read other files through it and write files too. Keeping the name TableError would make any file failure look like a table problem. Adding a second class would force main to catch both, and the two would share the exit status anyway. So I am renaming the class to FileError and keeping its wording convention. The header comment now describes both the per-line form and the whole-file form.

Every site that names the type must change with it. That means the header declarations and their comments, both main programs' catch clauses, and the checker test's EXPECT_THROW for a missing file. In the movable tool the exit enum's names become Done and FileUnusable, with the same values, and WriteJoinedFile's errors probably flow through the same catch. Tests should pin down that a missing or unreadable file raises FileError with the same message text as before.